When a player enters the game with a character, they get no message of the day. The server should send the three-line greeting along with the map during the entry sequence, so players see it on login. The tests covering the entry sequence should reflect that.

Today the entry sequence sends the player's data packets (playerdata, playerinv, playerworneq, the hp/mp/sp packets, playerstats), then checkformap, then the map packets (mapdata, mapitemdata, mapnpcdata, mapdone), a final playerdata, and ingame. No player message goes out at any point, so the message of the day never reaches the client. The fix is to send the three greeting lines as playermsg packets during the use-character handling, after checkformap and before mapdata. They then arrive with the map, when the client is ready to show chat. Putting them after ingame would also work, but the greeting belongs to the map load.

The greeting goes out as three separate playermsg packets, one per line, rather than one packet holding several lines. That probably keeps each packet the same shape as an ordinary chat message. The UseCharSendsEverythingTheClientNeedsInOrder test compares the full ordered list of packet names, so it needs exactly three playermsg entries between checkformap and mapdata. A stray extra message, or one sent in the wrong place, would then fail the test. The code that builds the message of the day in the server still needs a look to confirm it always gives three lines.